The probe test fakes its unresponsive line by setting a mute flag on a scripted controller. The other controller-failure tests are moving to the simulator's silent fault instead. The probe test should do the same, so that "no answer at all" means one thing across the suite. It should still check that the silent line costs exactly three wake windows, and that the whole probe stays under 2000 ticks.

Right now the ProbeTest fixture sets up a ScriptedController for /dev/mute in its constructor and turns on its mute flag. Open() attaches it like any other controller. The assertion adds up that controller's wakes and wrong_rate counters and expects 3. The part-number, sequence and trial-run tests are all dropping mute and accept_psf on ScriptedController in favour of a test::SimResponder built from a fault config such as test::Silent(). The part-number and sequence tests reach it through FaultSwitch wrappers, while the trial-run test builds a test::SimResponder directly. If I leave the probe on the scripted mute path, it keeps that flag alive for one caller, and the silent behaviour is described in two places.

The probe has no normal controller on /dev/mute to fall back to, so a FaultSwitch has nothing to wrap. I'll hold a plain test::SimResponder built from test::Silent() as a fixture member. Open() attaches it when the path is /dev/mute, and I'll remove the /dev/mute entry from controllers_. The count of wake attempts becomes Heard(0) + NotHeard(). That should be the same total as wakes plus wrong_rate, but I'd confirm those accessors count wake probes the same way before trusting the 3. The test should still pin exactly three attempts on the silent line, "Port in use" for /dev/held, and the elapsed ticks below 2000.